When cleaning up after an earlier run, `RecordSession::removeLeftovers` asks twice whether this run made the project folder. It also checks whether the folder lies inside even when that answer cannot matter. The question should be settled once and used consistently, so the cleanup rules stay in one place.

Right now `removeLeftovers` looks up `project && m_output.made(*project)` once to build `madeProject`, the prefix for skipping folders below a freshly made project. It repeats the same test at the end to decide whether to take answers ahead and remove partial records. If the two copies drift apart, the early skip and the final partial-record removal could disagree about the same folder. I'll hold the result in one `projectMade` flag and use it in both places. `madeProject` still needs the extra `!project->empty()` guard, because an empty key means the location itself, and a "/" prefix would be wrong there.

In the final condition I'll test `!projectMade` before `folderInside()`. A project folder this run made can hold no partial records from an earlier run, so `folderInside()` has nothing to decide in that case. Whether it costs anything or has side effects still needs a look. The outcome should probably be unchanged otherwise. A test should cover both cases. First, a made project skips `removePartialRecords` and keeps the record this run began. Second, an existing project inside the location still clears stale partial records.